There is no shared rule for how a text field's contents change when a key is typed. Backspace should remove a whole character, even one stored as several bytes. Other control keys should type nothing. Keys 128–255 should come out as proper 8-bit Western characters. Separately, ControlKey, which gives a control's script and report name, sits in one window's code and should be available to every window.

Today ControlKey lives in the window namespace beside FrmFit. It returns the control's name, with the index appended for option buttons. Any other window, or the platform layer itself, would have to depend on that window to name controls the same way. I will move it next to the controls, after the setter macro is undefined, and declare it in the platform header. In the window header I will replace its declaration with a using of platform::ControlKey, so existing callers there keep compiling unchanged.

For typing, I will add one free function that takes the current text and a keyAscii and returns the new text. The text is held as UTF-8. Backspace therefore first drops any continuation bytes (those whose top two bits are 10) and then the lead byte. On an empty string it does nothing. Codes from 32 up to below 128 are appended as they are. Codes 128 through 255 are encoded as two UTF-8 bytes, treating the code as a Western 8-bit character. Anything else, such as Enter or Tab, leaves the text unchanged.

Tests should pin down these cases:
- 233 yields the bytes C3 A9.
- A backspace after it removes both bytes.
- Backspace on empty text stays empty.
- 13 changes nothing.

Where key handling should route through this function still needs a look.